SEND to the unit's RAM or ROM pushes a parameter block and is reported as done without ever checking what the unit actually holds. A silently corrupted or refused transfer goes unnoticed. Every SEND should read the block back, compare it with what was sent, and report either a match or the first differing parameters. This check should be on by default and switchable off.

Today a SEND issues only the write orders. The run test that presses buttons during RUN pins the simulator's order log to match that: block 2 is read twice (by the confirmation and by GET), and the SEND writes block 1 once. To verify a SEND, the unit's RAM has to be read back after the write, and for ROM that happens after the non-volatile memory is loaded. That adds one more read of the block, so the expected count in this test becomes " 2:3". The failure message should name the verification read as the third reader. " 1:1" stays as it is, because verifying adds no write.

Verification is on unless the settings file turns it off, so existing tests see the extra read without any setup. Elsewhere the panel needs a checkbox, the setting has to be stored in the scope settings file, and the status text needs a mismatch report. A separate test should probably cover SEND with verification unticked and check that block 2 is then read only twice.